UTF-8 and UTF-16 conversion is written out separately in the audio reader, the audio tag attributes and the shell link code, and the copies disagree on malformed input. File names and tag text should convert the same way everywhere through one shared implementation.

Right now `WMAudioCreateReader` and the tag attributes call converters from a wmasdk-local header. The shell link object carries its own `Utf8ToUtf16` and `Utf16ToUtf8`, and `WideFileName` counts the string length by hand. The shell link helper has another decoder in `WideName`. Those copies do not agree. The shell link `Utf8ToUtf16` rejects overlong forms, surrogate code points and values above 0x10FFFF. `WideName` only rejects values above 0x10FFFF and broken or truncated sequences, so it accepts overlong sequences and encoded surrogates. The same bytes can therefore become different UTF-16 depending on which path reads them.

I'll route every caller through the shared `win32::Utf8ToUtf16` and `win32::Utf16ToUtf8`. `WideFileName` and `WideName` become one-line forwards, and the wmasdk callers swap their include. The wmasdk-local header can then probably go, but I need to check that nothing else still includes it. I'm keeping a single implementation rather than patching each copy, because patching leaves them free to drift apart again. The shell link tests also move to the shared temporary-folder helper and its `File` method. Tests should pin down a few things: invalid bytes become U+FFFD, overlong sequences and lone surrogates are replaced, supplementary characters round-trip as surrogate pairs, and a non-ASCII file name opens through both the reader and the link.